Serializing messages calls the output buffer's append routines constantly, and those calls should be cheap enough to inline at every call site. Today the rarely taken buffer-growth path is probably folded into them, which bloats them and keeps them from inlining. Keep the common append path small without changing growth behaviour.

CKeloOutput::Append is the hot path: the new schema-driven message writing and SerializeWithHeader write a constant type header, the members and a closing 'z', each through Append. Only when the buffer runs out does Append fall back to Grow. Grow works out the needed size in 64 bits, either takes whole growth steps or at least doubles when the step is 0, and treats a capacity past 32 bits as an allocation failure. That is a fair amount of code. If the compiler inlines it into Append, Append probably grows too big to inline into its callers, so every small write pays for a call.

I mark Grow noinline through a small macro. It uses the GCC attribute, which Clang also accepts via __GNUC__, and expands to nothing on other compilers, where behaviour is unchanged. That is simpler than splitting Append by hand. Grow's logic stays exactly as it is. Tests should still pin down growth: a step of 0 at least doubles, a nonzero step grows by whole steps, and an overflow past 32 bits fails.